Reads with damaged or extreme CIGARs are handled badly in the BAQ and mapping-quality code. The check that a CIGAR does not read more bases than the record stores can be fooled when the CIGAR's query lengths add up past 2^31. Mapping-quality capping keeps its read offset in a plain int, which can overflow on such a CIGAR. The "too large for realignment" warning also misleads: it can print an absurd cell count, and it appears even when the model refused a read that was within the limit. Both kinds of read should be handled robustly, and each warning should state the real reason.

Right now `has_bases_for_cigar` relies on `bam_cigar2qlen` and compares the result with `l_qseq`. A damaged record can carry CIGAR operations whose query-consuming lengths add up to more than 2^31. The helper probably sums them in a type that wraps, so the total can come out small or negative, pass the check, and let later code walk past the stored bases. I'll do the sum myself in an `int64_t`, looping over `n_cigar` and adding `bam_cigar_oplen` for every op where `bam_cigar_is_query` holds. That way the comparison with `l_qseq` means what it appears to mean. I'll keep it local and leave the shared helper alone, because its other callers and its return type still need a look.

`bam_cap_mapQ` has the same weakness. `y`, the offset into the read, is an `int`, and it grows by each op length on match, insertion and soft-clip ops. With enough long ops it overflows before any bound is reached, and then `c->l_qseq - y` can turn positive again and index `qual` and `seq` out of range. I'll make `y`, `len` and `mm_q` `int64_t` alongside `x` and `clip_q`, and leave `n_mm` as an `int`. The soft-clip branch then has to take `std::min<int64_t>` before casting back to `int`. `rec_seqi` takes an int, so `y + j` needs an explicit cast. That is fine because `n` already limits `y + j` to below `l_qseq`. While I'm in this function I'll name the magic numbers: 40 as the default threshold, 12 as the low-quality cut, 33 as the mismatch quality cap, 13 as the per-base hard-clip quality. Their values do not change.

The warning is the other problem. `warn_too_large` is called in three places with a cell count. When the band or window exceeds `INT_MAX`, it is handed `INT64_MAX`, which prints a meaningless number. After `kpa_glocal` returns `kpa_no_result` with `state[0] == INT_MIN`, it is handed `cells`, which at that point is known to be at most `kpa_max_cells`. So that line says the read needs more cells than the limit when it does not. One option is to keep the count and compute a real one for the first path. But the count is not meaningful there, and it does nothing for the refusal case. Instead I'll replace the function with `warn_no_baq(b, is_too_large)`. The too-large form says the read needs more than `kpa_max_cells` cells, without a count. The other form says there is no realignment for the read. Both name the read and end with "Continue anyway." Once no message needs the count, the local `cells` variable can go, and `kpa_cells` is compared inline.

In every path the return value stays `BAM_BAQ_SKIPPED`, so only the wording on stderr changes. The header comment for `bam_prob_realn_core` should be reworded to match. It should say a skipped record is left unchanged. It should also say that a read the model does not take gets a single warning line naming it, with the too-large case tied to the cell cap.

Edge cases: a CIGAR whose query ops sum to exactly `l_qseq` must still pass. A read with zero CIGAR ops sums to zero and passes. In `bam_cap_mapQ`, an op length near the 28-bit maximum repeated many times must now stop at the existing `n < l` break, or at the clamped soft-clip count, without wrapping.

A test should parse a crafted SAM line whose CIGAR claims more than 2^31 query bases against a short SEQ. It should check that BAQ skips the record and leaves it unchanged, and that capping returns without touching memory beyond the read. It should also check the warning line for a read over the cell cap. Mapping-quality results on ordinary reads should stay the same, since the constants keep their values.